When a finished device search on Windows comes back empty, the status bar only says nothing was found. Windows' firewall often drops the devices' replies, so users are left guessing. The status bar should point at the firewall in that case, and only then.

Right now CMainFrame::UpdateStatusBar builds the text from SearchStateText and appends discovery_'s SearchNotice when there is one. Nothing speaks to the usual reason a search returns zero devices on Windows: the firewall silently eats the replies. I'll put the wording in a pure function beside SearchStateText. It takes everSearched, searching, the device count, and a flag saying the platform's firewall may drop replies. It returns an empty string unless the search ran, has finished, found nothing, and the flag is set. That keeps it testable without Qt or a real firewall. The flag comes from a platform constant, which needs a new Firewall header. The hint only fills in when SearchNotice is empty, so a more specific notice still takes priority.

The test walks through a table of cases. The hint should appear only for "ever searched, finished, zero found, firewall may drop". It should be empty while a search is still running, before any search has run, when devices were found, and on platforms without the risk. The test checks the word "firewall" is present exactly when expected and the string is empty otherwise.